Screen-reader users of the main window hear things that mean nothing. The white backdrop behind parts of the window is exposed as an empty text label. The small patch that the receive indicator blinks on shows up as an unnamed element. The two-column value grids are reported only as generic tables. Decorative areas should stay out of what a screen reader announces, and the grids should present their values usefully. The look of the window must not change, and blinking the indicator must still repaint only its own patch.

Today `makeWidget` builds a `Kind::Backdrop` as a `QLabel` with an auto-filled white Window palette. It never has any text, so for assistive technology it is an empty piece of static text. It also falls into the loop in `registerControls` that finds labels by `qobject_cast<QLabel *>` and forces plain-text format on them. Nothing about the backdrop needs a label. A plain `QWidget` with the same auto-fill and palette paints the same white area and drops the spurious role. The comment at that spot should say why it is a bare widget.

The LED patch is an anonymous `QWidget` with `WA_OpaquePaintEvent` and auto-fill set inline. The window is getting its accessible interfaces installed from its constructor instead of having names assigned per control. So I want the patch to be a type of its own, which the accessibility code can probably recognise, with the opaque-paint setup kept inside that type. That type has to keep both attributes. Otherwise each blink would repaint the group box behind it again. The `Kind::Grid` case gets a `QTableWidget` subclass for the same reason. Header labels, the hidden vertical header and the row height stay as they are. Lookups such as `ctl<QTableWidget>("PhoneBook1")` keep working because the grid is still a `QTableWidget`.

Tests should pin down a few things. The backdrop is no longer a `QLabel` but still fills white. The LED patch still has `WA_OpaquePaintEvent` and auto-fill, and it sits at the item geometry with the indicator filling it. The phone book grid still casts to `QTableWidget` and takes its delegate. I still need to check the accessibility setup against the new types.